If another program is already driving a USB flash device, for example a second station instance, the viewer, or the mastrel-sim tool, the station still sends it commands. Its identity test, COMPARE and START all act on it, and two writers on one device can corrupt it or produce a false result. The station should detect that such a device is held and leave it untouched. The identity test should report it as unusable. COMPARE and START should say "The device is in use by another program." and use no serial number. The other ports should keep running, and once the other program lets go, the next run should take the device as usual.

Today the station's port run never checks whether another program already holds a device. The identity test, SetCompareTiming and StartPortWorker all open the device path and go straight to sending commands. The Linux backend's Open holds one descriptor per handle, on the node the commands go through, and takes no lock. Nothing therefore stops two processes from driving the same disk at once. The simulator counts every command a device takes, so the damage is measurable: the held device's command counters rise even though it should have been left alone.

The fix is an advisory lock on the device's node, which other programs can take and check as well. A process that drives a device locks its node, and one that finds the node locked does not send anything. In the simulator that node is the file the sim directory's DeviceNodeLock(name) points to, so a test can stand in for "another program" by opening that file and flocking it LOCK_EX | LOCK_NB. I would rather use flock than a private lock file or a process list. The lock dies with the holder, so a crashed program never leaves a device stuck, and the viewer and the tool can honour it without knowing about the station at all.

In this test file I want the station-level behaviour pinned down for port 0 while port 1 stays free. IdentifyPort on the held device should return Unusable, with the usual "D DISK: V?.? Can not get flash information." text, because from its point of view the device is simply unavailable. SetCompareTiming should put exactly one message in the sink, "D DISK: The device is in use by another program.", and leave the port's Device as none.

START matters most. StartPortWorker for the held port must return nullptr, leave the serial counter as it was, and leave Device empty, so that no serial number is used up on a device that does not run. Port 1 should still start and reach "Erase Flash Complete". Throughout all of this the held device's summed command counters must not change. That sum comes from a small Commands helper reading the sim directory's Snapshot.

After the lock is closed, the same start(0) must produce a worker that passes. The counters should then exceed the earlier value, which proves the refusal came from the lock and not from a broken device. Edge cases I still need to handle in the backend: the station's own opens have to share the lock with each other, since identify runs while the station holds the device for a run. A shared holder elsewhere may need a short grace period. The descriptor count per handle rises by one for the lock, so the existing descriptor test expects before + 2.

Elsewhere, the drive layer needs an exclusive open for runs that holds both the SCSI generic node and the disk node, with the disk node opened read-only. The main window should show a red "Fail" caption with the in-use text for the held port. The viewer query should report "E: is in use by another program." and leave the memo empty. The sim tool should refuse a device the station holds. This test needs the fcntl, sys/file and unistd headers for open, flock and close.